Stretching a bitmap with a plain source copy costs as much as any other raster operation. Every destination pixel goes through the general per-pixel loop, even when the source rectangle lies wholly inside the source bitmap and the operation only moves bytes. Enlarging a frame is slow as a result. The SrcCopy stretch should be fast for this common case. It must still produce exactly the same pixels as today, whether enlarging, reducing or clipped in the destination.

Today stretchBlt walks each destination row in the clipped range. For each row it maps v to a source row via scaleIndex, skips rows outside the source, and then handles every column through the same general path used for every RasterOp. That path includes the per-column bounds checks and the operation dispatch. For SrcCopy with srcRect fully inside src, none of that is needed. The column mapping is identical for every row. When enlarging vertically, consecutive destination rows often map to the same source row.

My plan is a dedicated branch, taken only when op is SrcCopy and srcRect lies within src on all four sides. It precomputes the source byte offset of each of the uw destination columns once. It seeds the computation with scaleIndex(u0, sw, dw) and the exact remainder (u0 * sw) % dw in __int128, then advances by colStep and colRem with a carry. This reproduces scaleIndex for each column without a division per column. The offsets go into a thread_local vector, grown only when needed, so repeated frames allocate nothing. For each row, if sy equals the previous row's sy, I memcpy the already-written destination row. Otherwise I gather three bytes per column from the source row. The general loop stays in place for the other operations and for source rectangles that poke outside src. Storing offsets as int32 assumes source rows stay within that range, which probably holds for these bitmaps.

A test should pin that the fast path matches the general one. A SrcPaint merge onto a black destination equals a copy, so I can compare SrcCopy against SrcPaint on random source data. The cases should cover an enlarged stretch, a reduced one, a sub-rectangle clipped at a negative destination origin, and an offset destination.